The cold-start table reports only wall-clock time for the first new background, as a median and a max. Wall time alone cannot tell whether a slow first background is CPU-bound work or time spent waiting. The table should also report the worst-case CPU time for that event.

ColdStartTable::print builds its output from a series of row calls. Each call pairs a label with a lambda that pulls one statistic from a Column. For the first new background it reads c.cold.levelChange.wall, both median and max, so only wall time is reported. The same levelChange measurement apparently also holds a cpu sample set alongside wall, but nothing in print uses it. That leaves no way to tell CPU-bound work apart from blocking or scheduling delays.

I'll add one row right after the wall max, labelled "first new background, CPU max", that returns c.cold.levelChange.cpu.max(). I'm keeping it to the max and not adding a CPU median as well. The worst case is what matters for spotting a hitch, and one more row keeps the table readable. Placing it next to the wall rows lets the two be compared directly. I still need to confirm that cpu is populated for cold runs. Otherwise the row would print zeros. A test should check that the printed value equals the max of the recorded CPU samples.